Checking a browser extension folder currently reports that it "holds nothing to check", because its manifest.json is ignored as not being a web app manifest. The check should recognise it as an extension manifest, read its declared icons, and report problems such as a missing icon file.

Today IconSetCheck::check recognises web app manifests, which are found through the pages that link them. A manifest.json with manifest_version and an "icons" map keyed by size, like {"16": "i.png"}, is correctly not taken as a web app manifest. Nothing else claims it, though, so the folder yields no finds and the report says it holds nothing to check. The cause is that no reader handles the extension manifest format. I want that file read as its own kind rather than forced into the web manifest path, because its icons map has a different shape from a web manifest's icons array. Telling the two apart by manifest_version probably works, but that still needs a look.

The test should keep the existing pwa assertions. For the extension folder it should check that found has exactly one entry, that its kind is "extension", and that the report says "i.png: is missing", since only the manifest is written.